Reading a large JSON body costs far more than it should. The body lands in a std::string, and the string zero-fills every stretch it grows into and is copied as it doubles. That filling is wasted, because the socket or the decoder overwrites those bytes right away. Large bodies should be read into memory without that filling or copying, and the test handlers that echo JSON bodies must keep working.

The body reader's result variant is changing from std::string to body::BodyBytes. In this file, the test handlers json_echo, json_slow_echo and json_waits call read_json_body and then std::get<std::string> on the result to build a Reply with status 200. That get will no longer compile. Each handler now needs to fetch the BodyBytes alternative and copy its view() into a std::string for the Reply. The Reply constructor probably takes a std::string here, so the copy is needed. It is acceptable because these are test handlers that only echo the body back. The refusal path through std::get_if<Reply> stays the same.

Elsewhere, read_plain fills a BodyBytes that room_for_body chooses, and the form decoding path uses BodyBytes for its decoded step, passing view() to feed. Tests should check that echoed bodies come back byte-for-byte identical. That includes a small declared body, which stays on the heap, and one larger than kFirstPiece or of unknown length, which grows in the reserved region. The slow and waiting handlers should also still return the body after their timers.